The window-placement test file does not match the project's formatting style. The StoredRow table in AnyStoredKeyAloneKeepsEveryWindowWithinReach is padded with extra spaces between columns. The empty ProgramWindowsAtAnEnd fixture body takes two lines where the formatter puts it on one. Please bring the file in line with the formatter so the style check passes and later diffs stay limited to real edits.

This is layout only, and no test logic changes. The StoredRow initializer table in AnyStoredKeyAloneKeepsEveryWindowWithinReach pairs a "lowest" and a "highest" row on each line. After the first entry on each line there are extra spaces, probably left from an earlier manual alignment. The formatter instead wants one space after the comma on the X and Y lines, with the W and H lines padded only enough to line up the second column. The ProgramWindowsAtAnEnd class has an empty body written as an opening brace on one line and the closing brace and semicolon on the next. The formatter collapses that to "{ };" on a single line.

I am applying what the formatter produces rather than re-aligning by hand, so a later formatter run leaves the file unchanged. The row labels, the lo, hi, 700 and 500 values, and the false flags all stay the same. So does the list of parent classes. The parameterised test and its fixture work exactly as before. No new test is needed. The existing tests should still build and pass, and the formatter should report no changes.